Saving a large XML file first builds its whole text in memory, so the document is held twice. Only then is the text written, and most of the flush to disk is left for the final sync. For big files this costs a lot of memory and makes saving slow. Saving should send the text to the file while it is being produced. A save that fails partway must still leave the old file, the modified flag and the folder as they were.

Today `CXmlFile::SaveIfModified` calls `Serialize()` to get the full text as one string and passes it to `AtomicWriteFile`. That function writes it to a temporary file in 64 KiB chunks, calling the write hook before each chunk, and then replaces the target. I want the serializer to write into the temporary file directly. I will give `AtomicWriteFile` an overload that takes a producer callback writing into a contents object. The existing string_view overload becomes a thin wrapper around it, so other callers keep working. The contents object tracks how many bytes are written. Every 8 MB it issues a `sync_file_range` hint so the final fsync has less to do. That hint only starts writeback; the fsync still reports any error.

The difficult part is the pugixml-style writer. When an element turns out to hold text, the writer takes back indentation it has already emitted. A plain append-only stream cannot support that. So I need a text sink that can both write and truncate. In the file, truncation means `ftruncate` plus `lseek`, and the write-back marker is clamped to the new size. Buffering everything to avoid truncation would bring back the double copy.

The test should build well over 9 MB of markup, then add a text node to the root, so the truncation reaches bytes that were written long before. It should make the hook throw once more than 8.5 MB have been written. After that failure, the old file, the modified flag and a clean folder must remain. A second save must then produce exactly what `Serialize()` returns.